The rules for reading the magic line's version, and the case-insensitive word comparison for keywords, are locked inside the legacy parser. Other code, such as the volume viewer, needs to check a magic line or match keywords exactly as the parser does. It should not carry its own diverging copy.

Today `parser::header()` checks the magic line inline. The line must start with "# vtk DataFile Version" and have at least one blank after it. Then a run of digits and dots must follow, whose first dot is neither first nor last in the run. On any other line it throws a layout_error naming line 1. `same_word` is a file-local helper in the parser's source. Neither can be reached from outside, so a caller that wants the same judgement has to duplicate it. That copy would drift the moment the parser's rules change.

I'll lift the version check into a free function that returns an optional view of the version, or none for another line. `header()` then only turns none into its error and stores the version. I'll expose `same_word` next to `is_keyword` in the header and include optional and string_view there. Returning a view into the caller's line means callers must keep that line alive. Tests should pin down a tab or several blanks before the version, no blank at all, a leading or trailing dot, and no dot, and check that the parser's error text is unchanged.